The evolution and extraction reply readers each repeat the same steps: decode a streamed reply, check that it is an object, and check that its named member is an array. Each also declares its own failure enum and outcome struct. The evolution enum uses a different name for the "not a list" case. This logic should exist once, so that both readers report failures the same way and cannot drift apart.

Today `read_proposals` in the evolution code parses with `doc.parse_reply` and the "proposed" member. It maps a failed parse to Stopped or Undecodable, depending on `doc.stopped()`. It then reports NotObject with the root's kind name, and ProposedNotList when the last "proposed" member is present but is not an array. Extraction's `read_entries` does the same thing for an arbitrary member and calls that case NotList. Each header defines its own `Failure` and `Outcome`. I am moving the body into the json layer as one function over `Document::Streamed`, with a single `Failure`/`Outcome` pair there. Each domain header then just uses `json::Failure` and `json::Outcome`.

Aliasing the types keeps `ev::Failure::…` and the extraction spelling working. The one visible rename is ProposedNotList becoming NotList, so the Python binding's switch needs that case updated. Any other users of ProposedNotList also need to be checked. The header comments should say that NotList here means "proposed" is not an array. Tests should pin down the failures each reader reports: a non-object root, a non-array member together with its type_name, an absent member giving None, and Stopped when `accept` returns false.